The mail script tests check the here-document delimiter twice: once as exact strings, once end to end through the shell. The string test ties us to the delimiter's exact spelling rather than to what matters, which is that no message text can end the here-document or run a command. I want one end-to-end test that covers the collision case, and no includes the file does not use.

Today `DelimiterAvoidsEveryLineOfTheText` asserts the exact strings `HereDocDelimiter` returns. For "a\nb" it expects the plain `VELKOR_MAIL_END`. When that name and `_1` both appear as lines, one ending in "\r\n", it expects `_2`. Text that merely contains the name mid-line does not force a change. Separately, `MessageTextCannotRunCommands` pushes a hostile message through the real shell and checks that nothing is touched. That message already holds `EOF` and a bare `VELKOR_MAIL_END` line, but not `VELKOR_MAIL_END_1`. So the step where the delimiter is chosen a second time is never proved in the shell. I'd rather drop the string-level test and add a `VELKOR_MAIL_END_1` line to the hostile message. The delimiter then probably has to go past both candidates, and the real shell checks the outcome without fixing the exact name. I'll update the comment to say delimiter lines are part of the hostile text.

The CRLF line ending and the mid-line occurrence lose direct coverage. I accept that for mid-line, since a wrong choice there only gives a longer delimiter. Nothing in the file appears to need `<filesystem>` directly. I'll confirm that `TempDir` and the rest still build without it before dropping the include. The test should still show that both `pwned` files are absent and that the mail output carries the message unchanged.